When a memory window cannot be mapped and part of RAM goes untested, the screen shows only one of the two notices. With the big status banner on (the default), the "PASS (partial): N MB not tested" banner appears, but the ordinary message line saying "N MB not tested (no mapping)" does not. That line shows up only with nobigstatus. A user looking at the default screen sees that the pass was partial but not why. The default screen should show the banner and the reason together, and the whole-program test should require both.

The test UnmappableWindowIsReportedAndThePassIsPartial runs the whole program twice, once with the default command line and once with " nobigstatus" appended. Both runs refuse window 1 with physmem_refuse_windows(0x400, 0x401). Both check that last_pass_untested_pages equals 0xBC00 + 0x8000, that the serial log carries the ev=warning line with the untested_mb figure before ev=pass_end pass=0, and that row 7 at column 68 reads "Partial". After that the two runs split. The default run checks only the banner on row 20 at column 24. The nobigstatus run checks only that the text "N MB not tested (no mapping)" appears somewhere on the screen. Neither run asks for both on one screen, which is the gap the task describes.

The cause is probably in how the screen code handles the message line while the big status banner is up. Either the banner takes over the message area, or messages are held back while it is drawn. I still need to read the screen and banner code to see which. The banner sits at column 24, so messages that start at column 4 and stay short enough can share the lower rows with it. Whichever part drops or overwrites the message in banner mode has to change, so that the untested-memory warning still reaches the message line when the banner is enabled.

With that fixed, the loop over the two command lines no longer earns its place. The nobigstatus branch only ever did a loose find anywhere on the screen. The default branch is now the stronger case, because it has to show the banner and the message line at once. I plan to drop the loop and SCOPED_TRACE and keep a single run with "log=ttyS0 maxpasses=1". Whether nobigstatus still needs its own coverage somewhere else is worth a look, but this test is about the partial pass and its reporting, not about the banner option.

The message check should be placed exactly but not tied to one row, since which row a message lands on depends on how many messages came before it. I will scan rows 10 through 23 and accept any row where the text starting at column 4 reads mb + " MB not tested (". That length is mb.size() + 16 characters, which for a count of up to four digits ends before the banner at column 24. Stopping at the opening parenthesis means the check does not depend on how much of "no mapping)" fits before the banner, which guards against wrapping or truncation.

The existing checks stay as they are: the page count, the serial warning and its order before pass_end, the "Partial" field on row 7, and the row 20 banner text of 16 + mb.size() + 14 characters. The row lambda slices each row as screen_cols characters taken from a stride of screen_cols + 1, which assumes screen_text ends each row with a newline. That is the same assumption the banner check already makes.

Taken together, the test pins down that one default-mode run reboots cleanly, reports the exact untested page count, logs the warning before the pass ends, and shows both the partial banner and the reason line on the final screen. On failure it prints the screen so the cause is easy to see.